Case folding and character classification for HTML names go through the C library's locale-dependent routines. Under some locales, bytes outside ASCII (such as UTF-8 lead bytes) can count as letters or be changed in case. Tag names and attribute-name tokens should be upper-cased and recognised by ASCII rules only, so results do not depend on the locale.

Today the page element code upper-cases a tag name with a local `upper` helper built on `std::toupper`. `is_name_start` and `is_name_char` use `std::isalpha` and `std::isalnum`. All of these consult the current C locale. With a single-byte locale active, a byte like 0xC9 can be seen as a letter or mapped to another byte. That would corrupt a UTF-8 tag name, or let a non-ASCII byte start a name. Several other places in the project hand-roll the same lowercase loops. The shared ASCII header already has `ascii_lower` for a single char and case-insensitive comparison. I extend it with letter and digit predicates and string-level `ascii_upper`/`ascii_lower`, which change only A–Z/a–z and leave other bytes alone. Then I drop the local helper and the `<cctype>` include.

The name character set otherwise stays as it is: letters, digits, and `_ - : .` for continuation; letters and `_` for the start. Callers in the window, class-id parsing and page container move to the same helpers. A test should check that upper- and lower-casing leave UTF-8 bytes and the neighbours `@ \` [ {` untouched. It should also check that 0xC9 is not a letter and that 0xB9 is not a digit.